When the encoder lowers the frame rate, it skips decoding pictures that the rate drop would discard. On interlaced input whose two fields travel in separate packets, skipping a packet can leave the other field as half a picture. Interlaced video should be decoded in full so its pictures stay intact.

Today `InputMedia::Unused` decides whether a packet can be skipped. It always keeps packets when no filter is given, when the pts is unknown, or when the packet is a key picture. Otherwise it works out the packet's time and duration from the stream time base and frame rate, then asks the filter. That works when one packet carries one frame. With interlaced material the two fields can arrive as separate packets. Judging each packet on its own time can drop one field and keep its partner, which leaves a broken picture. I'll check `codecpar->field_order` and treat anything other than unknown or progressive as "always decode". Unknown stays on the fast path, so existing progressive clips that don't declare their field order keep the speedup.

Trying to pair the fields would be fragile. Stream-level field order is cheap and conservative. For the test, I'll make an interlaced H.264 TS clip with B-frames. The test source runs at 30 fps for 1 second, and the output is at 10 fps. Every picture read should be decoded: both counts equal 30.